A run over several targets opens each one and starts its job straight away, so nothing ever runs after every target is open but before any job starts. Opening only reads, unless a journal repair is needed, so Ctrl-C during opening should be able to quit at once. We need opening and starting as separate steps, with the existing single call still working.

Today `JobRunner::Start` does everything in one loop. For each entry in `Line.Targets` it calls `Targets.Open`, makes the `MessageQueue`, calls `StartOne` and pushes the run into `Runs`. So the first job already has its command while later targets are still opening, and a caller cannot treat the opening phase differently for interrupts. The interrupt code is gaining a scope that exits immediately and a hold that `RecoverFromJournal` takes around its repair. The caller probably wants to open every target inside that immediate scope, then leave it before any job starts.

I'll move the opening loop into its own public method, and make `Start` loop over `Runs` calling `StartOne`. To keep existing callers working, `Start` opens first only when `Runs` is empty. With zero targets that just opens nothing again. Calling the open method twice would add duplicate runs, so the header comment should say it is meant to be called once. One effect to note: if a later target fails to open, no job has started yet.

Tests should pin down three things. `Start` alone still opens and starts each target exactly once. `Start` after an explicit open does not reopen anything. During the open phase, Ctrl-C ends the run, except while a journal repair holds it off.